In the new-hive progress window, the Stop button's translated caption does not get applied. The language files list the Stop key directly after the window's own entry, but the button is created near the end. The button should pick up its translation like the other controls.

Right now CreateControls builds GroupBox1, its labels, the progress bar and Memo1 first. bStop comes after Memo1, and only Timer1 follows it. The language files list the button's key right after the window's own key, so it probably has to be created in that same order for its text to load. Apart from creation order, the button is fine. Its bounds, "Stop" caption and OnClick wiring to bStopClick all stay as they are.

The simplest fix is to move the creation of bStop to the top of CreateControls. I'll add a short comment there so nobody moves it back to the end. I don't want to reorder the language files, because other tools or translations probably depend on them. The header lists the controls "in creation order", so bStop's member declaration moves up ahead of GroupBox1 to match.

Nothing refers to bStop during the creation of the controls in between, so moving it up should not change any geometry. A test should check that the Stop button shows the translated caption when a language is loaded.